The file-local constants in the quaternion code (the near-half-pi value, the slerp spin angle, and the small threshold that switches to a linear blend) are named in camelCase. That makes them look like ordinary local variables wherever they are used. The animation track code has the same problem with its full-turn and half-turn angles. I'd like these fixed compile-time constants to follow the project's upper-case constant naming so readers can tell them apart from computed values at a glance. Behaviour and numeric results must stay exactly as they are.

In this file, three constexpr doubles sit in the anonymous namespace. halfPi is the float nearest pi/2 and is the fallback angle in quatLog and quatLogDiff when the arc tangent's denominator is zero. spinPi is the angle added per unit of spin in quatSlerp. nearlyEqual is 1e-6f widened to double, and it is used in two ways. sphericalWeights compares the absolute sine against it. Both slerp variants compare 1 - c against it to decide whether to compute spherical weights or keep the linear ones. All three are camelCase, like the locals around them (c, s, alpha, k0, k1), so a constant and a computed value look the same in an expression such as arcCos(c) + spin * spinPi. The only thing I want to fix is that lack of visual distinction.

I am renaming them to HALF_PI, SPIN_PI and NEARLY_EQUAL and changing nothing else. The values stay exactly as written: 1.5707963705062866, 3.1415926536, and double(1e-6f). They are deliberately not the true pi/2 or a std constant, and nearlyEqual is deliberately a float literal widened, so swapping in a library constant or tidying the literals would change results. Every comparison keeps its exact form: fabs(s) < threshold in sphericalWeights and 1 - c >= threshold in the slerps. Because the names live in an anonymous namespace, they cannot collide with anything outside this translation unit. I still need to check that the new names don't clash with a macro such as HALF_PI from some platform header. If one exists, the build would likely fail or silently substitute another value.

The track evaluation file gets the same treatment. fullTurn and halfTurn become FULL_TURN and HALF_TURN in the spin/remainder split inside evalRotationTrack and in the camera roll conversion in updateCameraMatrix. SPIN_PI and HALF_TURN keep separate names even though both hold 3.1415926536. They live in different translation units and mean different things, and merging them into a shared header would be a larger change than a rename. I should also look over the rest of the project for other camelCase constants and decide whether to sweep them now or leave them for later.

Since this is purely a rename, tests should show that nothing moved. The important cases are quatLog with w == 0, quatLogDiff with a zero cosine, quatSlerp with a nonzero spin, and both slerps with nearly identical inputs, where 1 - c falls just below the threshold and the linear blend applies. Existing outputs for these cases should match bit for bit, along with rotation track evaluation across multi-turn keys.